When a TDC wraps a borrowed QPainter that has a viewport set, a solid FillRect lands in the wrong place. It writes the rectangle straight into the image as though no mapping existed. The fill should give exactly the pixels the painter itself would draw, whatever viewport or window is set.

FillRect has a fast path for solid brushes on 32-bit images. It writes opaque pixels row by row instead of going through the painter. The path is guarded by checks that the device pixel ratio is 1, there is no clipping, the opacity is 1.0 and `painter_->transform().type()` is `TxNone`. But `transform()` is only the world transform. A viewport that differs from the window adds a separate mapping that this check never looks at. So a borrowed painter with a viewport and no world translation passes the guard, and the rectangle is written at untransformed coordinates.

`combinedTransform()` includes both the world transform and the viewport/window mapping. Checking that for `TxNone` makes the fast path bail out to the painter whenever any mapping is active. A plain translation through the world transform is already excluded today, and it stays excluded.

The test of solid fills should gain a borrowed painter with a viewport of (5, 3, 60, 40) over an unchanged window. The result should match a QPainter set up with the same viewport, in every format.